Reading a file through our opening helper goes through QFile's own read buffer. Readers here take large pieces at a time, so every byte gets copied once more than it needs to. Loads should read straight into the caller's memory, with the same errors as today.

OpenForReading opens the file descriptor itself, clears O_NONBLOCK with fcntl, and then hands the descriptor to QFile::open with ReadOnly and AutoCloseHandle. Without the Unbuffered flag, QFile keeps an internal buffer. Reads then land in that buffer and are copied out again. The callers probably ask for big blocks: whole libraries, and JSON that is now pulled through a source object rather than read as one text. For them the buffer only adds a copy and some memory. Opening with QIODevice::Unbuffered lets QFile pass each read straight down to the descriptor. I keep the failure path as it is: close the fd and report file.errorString().

The trade-off is small reads. Any caller that reads a byte or a line at a time would now make a system call for each read. Callers that peek or use canReadLine probably also behave differently without a buffer. So I need to check every user of OpenForReading, above all the new JSON reader, and confirm that they read in large chunks. The comment should say why the flag is there. A test should load a library file and a JSON file through this path and get the same contents as before. It should also read from standard input, a pipe, where short reads must still be looped over.